The test suite's naming is mixed. The temporary-folder helper exposes its path in lower case, `dir.path()`, while most of the project's own members use a leading capital. Some test fixtures and parameters also follow the opposite style. The tests should follow one convention, with project members capitalized and locals lower case, so readers don't have to guess which spelling a helper uses.

In this file the save-batch tests finish by checking that no leftovers remain. They do this with `Ours(dir.path())`, which calls the lower-case accessor on the shared `TempDir` helper. Other members the suite touches are capitalized, such as `Fields`, `Name` and `Value` on the Ogg fields. Since the helper is being brought into line and its accessor becomes `Path()`, every test calling `path()` stops compiling until it is updated. So the only work here is to switch the three leftover checks to `dir.Path()`. The `/` operator on `dir` and the expected empty vector stay the same.

This is a mechanical rename, so behaviour must not change. I'll avoid keeping a lower-case alias on the helper: two spellings would keep the inconsistency alive. The same sweep has to reach every other test file that uses `dir.path()`, including the Ogg, file-utility, replacing-writer, ID3v2 and concurrency tests. The CLI result's fields probably also move to `ExitCode`, `Out` and `Err`. Any caller I miss shows up as a compile error, so building the whole test target is the check. No new test is needed beyond the existing ones still passing unchanged.